The semaphore contention test relies on a counter struct and a thread function that sit at file scope in the anonymous namespace, apart from the one test that uses them. Readers have to jump around to follow it. The helpers should live with that test so it reads on its own, and the test should behave exactly as it does now.

Right now `Counter` (a `sem_id` plus an `int32` value) and `increment` sit at the top of the anonymous namespace. `increment` loops 2000 times, acquiring the semaphore, bumping the value and releasing it. It returns B_ERROR if an acquire fails and 42 otherwise. As far as I can tell only SemaphoreGuardsACounterUnderContention uses them, so they belong inside that test. That leaves the namespace to shared pieces like `ExitMark`. The nearby test cleanups follow the same idea: each test stays self-contained and short.

I'll make `Counter` a local struct and give `sem` a default initializer that calls `create_sem(1, "counter")`, so the test no longer assigns it separately. `increment` becomes a lambda stored in a `thread_func`. That only works if the lambda captures nothing, so it keeps taking the counter through the `void*` argument. The body, loop count, return values and the `ASSERT_GE` check on the semaphore stay the same. The rest of the test should work unchanged. No new test is needed: the existing assertions already cover the behaviour, and they should pass as before.